The minimum usable caption height for a skin is hard-coded as 8 in this settings header, while the skin-checking code keeps its own idea of that minimum. They can drift apart. Package loading and skin checking should enforce one shared minimum caption height.

Right now this header defines kMinCaptionHeight as a literal 8. SkinPackageLoads is documented to accept a package only when it reads, decodes and yields a caption of at least kMinCaptionHeight. The skin data check code probably has its own minimum, named kMinSkinCaption in SkinCheck.h. With two separate literals, a settings-side check could accept a skin that the skin check rejects, or the other way round.

I'll keep the name kMinCaptionHeight, since callers and the doc comment on SkinPackageLoads already use it, and define it as kMinSkinCaption after including skin/data/SkinCheck.h. Replacing every use with the skin constant would touch more code for no gain. I still need to confirm that kMinSkinCaption is a constexpr int, so this stays a constant expression, and what its value is. If it isn't 8, the change alters behaviour. A test should load a package whose caption is exactly at the minimum and one just below it, and check that SkinPackageLoads and the skin check agree on both.